Long list views cost more memory per row than they need to. Each keyed item stores its key twice, once in the item and once as the key of the list's key lookup. Any item with a key, an icon or a tag gets a separate heap block holding four strings, even when it uses only one of them. Items that name the same image each keep their own copy of the icon name. The per-row cost should drop. Lookup by key, uniqueness checks, removal, and each item's own icon, small icon and tag must behave exactly as before.

Today a ListItem keeps its key, icon, small icon and tag in a lazily allocated Extras block. Key() returns an empty string when that block is absent. The ListView's by_key_ is an unordered_map from std::string to ListItem*. So each keyed item carries a full Extras allocation for the key alone, and the map holds a second copy of the key string. Icons are usually one of a few image names, yet every item stores its own copy.

I'll store the key directly in the item and set it only once, at construction. by_key_ then becomes an unordered_set of ListItem* with a transparent hash and equality that read the key from the item. Find and the uniqueness check in Add look up by string_view, so no temporary item and no string copy is needed. Erasing takes the item pointer, and this has to happen before the item is destroyed, because the set hashes through it. RemoveAt already erases by_key_ right after taking the slot out of items_, so the order is fine as long as the ListSlot is still alive at that point. Icons become pointers into an icon_keys_ set owned by the list, handed out by IconKey, which returns null for an empty string. icon_keys_ has to be declared before items_ so it outlives them. It only grows, which is acceptable because there are few distinct images. The tag gets its own unique_ptr and is reset when set to empty. SetIcon and SetSmallIcon go through the owner.

Tests should cover several cases. A removed key must no longer be found. A key reused by a new item must resolve to the new one. Keys moved to the end and long keys that don't fit in small-string storage must still be found. Two items sharing an icon name must still keep independent icons and tags, including after one of them is cleared to empty.